The slot hands the SDK core an empty dictionary when it is asked for request parameters, so ad requests go out without the ad unit, format, sizes, frame, correlation ID, quality signals, view hierarchy or SDK switches. The slot needs to build the full set from the request and its own state: its ad unit, ad type, correlator, manual-impression choice and an optional delegate that supplies view-hierarchy details. It should also be possible to build these parameters for any given request, not only the one loading, so the output can be checked directly.

Right now the core controller delegate method `requestParameters()` on DVASlot returns `{}`. The slot already has its ad unit ID and ad type, and it tracks a loading request in `m_loadingRequest`. None of that reaches the server. The slot has no correlator and no record of manual impressions. Besides the slot delegate and ad-load delegate it has nothing that can describe the view hierarchy. So the gap is partly missing wiring and partly missing state.

I'll put the real work in a public `requestParametersForRequest(const DVARequest&)`. The override then calls it with the loading request, or with a default-constructed `DVARequest` when nothing is loading. I could build everything inside the override, but then a test would need a request in flight just to look at the output. The explicit form lets a test compare a bare slot with a fully configured one. It starts from `request.parameters()`, so the request's own keys, such as `js`, come through unchanged.

New state goes on the slot. A weak `DVASlotAdKeyDelegate` gets asked to cache view-hierarchy information when a load starts, and is read back when parameters are built. A shared `DVACorrelator` supplies `correlation_id`, and a zero ID is left out. There is a manual-impressions flag. A `DVASlotStatistics` is named after the ad unit, which is why `setAdUnitID` moves out of line: it has to set the statistics identifier too. The application's pending ad statistics are copied into a member set when parameters are built. That is probably so they can be settled once the request's outcome is known, and I still need to check where that happens. Quality signals (app, slots, request extras, ads) are only added if something is there, and `slotname` only if the ad unit isn't empty. I need `<set>` and the statistics and correlator headers. Reading the request's extras depends on `DVARequest`, which now checks the extras type at runtime rather than trusting the class name.

The edge cases are mostly about sizes. Publisher-supplied sizes that are negative or not finite become 0 points. Invalid ad sizes in the valid-sizes list are skipped. Fluid sizes show up as `fluid` in `sz_array`. Full-width types add `smart_w=full`, and smart banners also add `smart_h=auto`. A frame with negative width should be normalised, so the owner's `{10, 20, -320, 50}` becomes x -310 with width 320.

The test should confirm that a bare slot sends none of the optional keys (correlation_id, slotname, sz, sz_array, ad_frame, smart_w, request_id, view_hierarchy, eid and the rest). It should still send `format` as `interstitial_mb`, `force_https` as "1" and `sai` as "0", plus the request's own `js`. Then it should set up a slot with a correlator, an ad unit, a smart-banner type, a mix of sizes, a negative-width frame, settings overrides, a request ID and a view-hierarchy delegate, and pin down each resulting value. In particular: `sz` is "320x50|300x250", `sz_array` is `["320x50", "fluid"]`, and the normalised `ad_frame` is as above.